Check boxes built by the shared helper get a fixed 190-pixel width. Under styles with a larger check mark, or with longer translated captions, the caption text is clipped. Each check box should be wide enough to show its whole caption, while the designed layout stays the same where nothing is cut.

MakeBox creates a QCheckBox from a caption, names it, and places it with setGeometry(left, top, 190, 17). The width is hard-coded. The style's own indicator size and the caption's font metrics play no part. When the indicator plus spacing plus text is wider than 190, the end of the caption is cut off. This probably shows up most with larger check marks or longer translations.

I'll take the larger of 190 and the box's sizeHint().width(). The designed width then stays the floor, so layouts that already fit don't move, and the box only grows when its contents need the room. The height stays at 17. I'm not switching to a layout manager because every caller passes absolute left/top coordinates and expects fixed placement. Growing wider is only acceptable if the next column starts far enough to the right that a wider box doesn't overlap it. That spacing still needs a check at the call sites. This needs std::max, so <algorithm> has to be included. A test should cover both cases: a short caption keeps width 190, and a long caption gets a width of at least its sizeHint.